The test helper code and tests go past the line width the project's formatter expects. Calls, throw expressions and ternaries run well beyond the column limit, and some include lists are out of sorted order. Running the formatter gives noisy rewrites, and reviews get harder. The helpers and tests should conform to the formatter's style, with no change in behaviour.

In StandinServer, three statements are too long for the column limit. One is the throw in control that joins "control refused: " with the JSON and the refusal text. One is the construction of the frame from wire::Writer(wire::Control) in controlAnswer. The third is the ternary that returns an empty QString on wire::Ok and otherwise returns the text or "(refused)". The other test files have the same problem: long EXPECT_EQ calls, long initialiser rows in the broken-server cases table, and MessageOf.h included out of alphabetical order. I'll break these where clang-format would break them. The throw continues after the last '+'. The frame declaration breaks after the '='. The ternary breaks before ':' so the two branches line up.

This is a formatting-only pass. Every expression keeps its tokens and order, so the refusal message, the frame bytes and the return values stay the same. I'm wrapping rather than pulling out helper variables so the change stays a pure reflow that the formatter would reproduce on its own. No new test is needed. The existing suites should pass unchanged, and a clean formatter check on these files shows the work is done.